When a precompiled chunk in the system's layout is malformed, the converter refuses it (it is cut short, nested too deep, has counts beyond its bytes, or has empty constants or names). Today the load then fails with whatever message the linked library's loader happens to produce on the truncated prefix it receives, so scripts cannot tell why the chunk was refused. Such a load should still fail with LUA_ERRSYNTAX, and its message should follow the library's own form, "<chunk>: <why> in precompiled chunk", stating the converter's actual reason.

Right now `proxy_read` collects the whole binary chunk into `system` and calls `kx::lua_chunk_to_native`. It discards the return value and hands the converted prefix to `lua_load`. The comment there assumes the library's loader will stop at the same place and describe the problem itself. That assumption is weak. The loader only sees a prefix that ends early, so at best it reports something like truncation, even when the real cause was nesting depth or an empty name. The converter already returns a fault, and it makes sense to use it.

I'll add a `fault` field to `LoadProxy`, set it to none by default, and store the converter's result there. I still pass the prefix before the faulting field to the library, so that `lua_load` fails on its own and never sizes anything from the bad field. After `lua_load` returns in `kx_lua_load`, if the status is LUA_ERRSYNTAX and a fault was recorded, I pop the library's message and push "%s: %s in precompiled chunk". The text comes from `kx::lua_chunk_fault_text`, and the chunk name is mapped the way the library's loader names binary chunks. `@` and `=` prefixes are stripped, a name that starts with the signature byte becomes "binary string", and a null name becomes "?". I'm not returning early from the reader with a custom error. Letting the library fail keeps its status and stack contract intact, and only the message changes. If the status is something else, such as a memory error, the library's result is left alone.

The header comment in the wrapper's header should document this behaviour. Tests should check each fault kind and confirm both LUA_ERRSYNTAX and the exact message, including the chunk name for `@file`, `=name`, and signature-prefixed names. They should also check that a well-formed chunk still loads and that text chunks are unaffected.